There is no way to snap the view back to level. A player who has pitched the camera up or down should be able to tap V, or press the gamepad's right stick in, to look straight ahead and keep the yaw. Without this they have to level the view by hand, and that is fiddly.

Today UpdateViewAngles does the whole job inline. With look off, it applies the turn keys and turnX/turnY to yaw and pitch, and it returns early when nothing turns. With look on, it sets yaw and pitch absolutely from lookX and lookY. That early return is why I can't just add a level check at the bottom of the existing body: a frame with V tapped and no turning would return before reaching it. So I move the current body into a file-local TurnView and make UpdateViewAngles call it first. Then, if input.level is set, it sets pitch to 90.0f. That is the value the look branch's own pitch line gives for a centred lookY, and it leaves yaw alone.

The level flag has to come from ReadPlayerInput, mapped from V and from PadRightStick. PadRightStick is XInput bit 0x0080, and PadFromXInput needs to decode it. V must act once per press. A tap that goes down and up between two frames must still level the view once and not latch into a second frame. Tests should pin yaw unchanged with pitch at 90, and a second update leaving a reset pitch alone.